Command dispatch in the GUI windows and dialogs repeats the same long switch statement mapping command ids to member functions. This happens in FrequencyWindow's chart commands, in StatWindow and in ModifyEntriesDialog. The boilerplate is tedious to extend and easy to get wrong, for example by forgetting a break. I want a compact, table-like id-to-handler mapping that behaves exactly as before.

Today FrequencyWindow::runChartCommand switches on the id and calls one of cmSortNumerically, cmSortByFrequency, cmIncreaseBarWidth or cmDecreaseBarWidth. Unknown ids fall through to a default that does nothing. StatWindow::runCommand has the same shape, except its default forwards to runChartCommand. ModifyEntriesDialog::runCommand maps ids to accept, reject, update, deleteSelected and editAttributes. Every case is three lines of ceremony around one call. I want one shared helper in the gui common area, included from each of these files. It takes the object, a list of id and member-function-pointer pairs, and the id. It invokes the matching member and returns whether the id was found.

The return value is what keeps StatWindow correct. When no row matches, it still has to fall back to runChartCommand, and updateChecks must still run afterwards in every case. In FrequencyWindow an unknown id should stay a silent no-op. The helper has to accept pointers to inherited members such as QDialog's accept and reject, so the template parameter is named explicitly. A test should check that each id reaches its handler, that an unknown id calls nothing and returns false, and that StatWindow forwards unknown ids to the chart commands.